Once a backup has been proven, it is also copied to each place named in the entry's "copy_to" list. The main window does not show it when one of those copies fails. A database whose own backup is verified looks healthy even though its copy on "usb" was never made. The last-backup column should name each copy that is not made. The tray tip should list the entry together with the failing destination. Copies that succeeded should not be mentioned.

Right now the presenter builds each row's last-backup text and the tray tip only from the entry's own backup state, that is its state, time and verification. Copy states are now stored per destination under backup/copies. The status logic can also raise the line's health when a copy is "failed". So the presenter has to surface the failed copy: it should append the failing copies to the row text and mention them in the tip. Then a verified backup with a broken copy does not read as fine.

I will pin this down with a presenter test before touching the presenter. The sample list gets auto backup switched off on db0002 and switched on for db0003, with copy_to set to "nas, usb". The entry's own state is verified. The "usb" copy is written as failed with a message, and "nas" is written as copied at the same time. I write "usb" before "nas" on purpose, so the stored order differs from the copy_to order. That way the test does not depend on the order in which states were written.

The third row must contain the verified wording followed by the failing-copy text, which should probably come from FailingCopiesText so the wording stays in one place. The row must not mention "nas" at all. The tray tip should be exactly the caption, then a second line that names db0003 and reads "копия: usb". That shows the copy's trouble is reported as the entry's trouble, naming the destination and not the copy's message. How the presenter reaches that text still needs a look.